When a media file in the scan results is large on disk but the listing reports a smaller size, previewing it skips the progress window. Extraction then runs with no visible progress and no way to cancel. This can happen when a file has grown since it was listed. The progress window, with its cancel button, should appear whenever the file being previewed is actually large, whatever the listing says. Cancelling should still ask for confirmation and leave nothing shown. Letting the extraction finish should still display the picture. A file that cannot be read should not break the preview.

Today `ScanPage::PreviewRow` passes the record's `r.size` into `PreviewPane::ShowMedia`. `ShowMedia` feeds that number to `NeedsProgressWindow` to choose between extracting under a `PreviewProcessWindow` and extracting directly. The listing's figure is therefore the only thing that decides. If the file on disk is bigger than the record claims, the pane extracts it directly. The user gets no progress and cannot cancel, even though the extraction takes as long as a large file does.

I want the size on disk to decide. `ShowMedia` will drop the size parameter and call `std::filesystem::file_size` on the path itself, using the `error_code` overload. If that call fails, the size counts as 0. The file is then extracted without the window, and the extraction itself reports what is wrong. This is better than throwing, or than guessing large. I could keep the parameter and take the larger of the two values, but that keeps a number the pane should not trust. Dropping it also simplifies the one call site in `ScanPage`. The header comment should say that the size on disk decides. Any other callers of `ShowMedia` probably need the same update, and that still needs a check.

There is an edge case around the cache. When `file == lastExtracted_` and a preview file exists, `ShowMedia` returns early and reuses the earlier extraction. A test therefore has to preview another row before going back to the big file. After a cancel, `lastExtracted_` is cleared, so the next click extracts again.

The test goes into the output flow suite. It finds `IMG_0001.JPG` among the camera-roll results and overwrites it with a real 64×48 JPEG. It then appends 96 blocks of 1 MiB of zeros, which decoders pass over, while the listed size stays unchanged. I don't know `NeedsProgressWindow`'s threshold offhand, so I need to confirm that this padding is well above it. The test also needs an include for `preview_process_window.h`.

The first pass hooks the window's `progressed` signal. At the first report below 100 percent, it clicks `BtnCancel`. It checks that the confirmation box carries `MSG0903` and accepts it. Then it checks that `mediaShown` fires with its second argument false and that `ShownPicture()` is null. The second pass lets the extraction run. It checks that the window appeared, that `mediaShown` eventually reports true within `kTimeoutMs`, and that the picture shown is 64 pixels wide. At the end the test writes the original bytes back, so later tests see the unchanged sample.